Enemy cannons don't fire at the player today: the enemy weapons have no working guns behind them, so enemy ships never shoot. Enemy cannons should launch shells taken from the shell base and aim them at the hero. Without that, the enemies pose no threat.

In main, the game is fetched, a GameParts is built with a pause dialog, and then the player parts and the enemy parts are added. Nothing connects the enemy weapons to actual shell firing, so enemy cannons have nothing to shoot. The guns belong to the enemies module, so the entry point only needs to include enemies/enemy_ship_guns.h and call InstallEnemyShipGuns once. The call goes after the game and parts exist and before AddPlayerParts and AddEnemyParts, so the guns are in place before any enemy unit is created.

Installing the guns from main keeps the enemy part setup untouched and mirrors the way the hero is wired there. I still need to check that InstallEnemyShipGuns is safe to run before the hero exists and locates the hero only when it aims. A test should confirm that every weapon an enemy or troop fires exists in WeaponEnemy.xml and that each shot's shell exists in ShellBase.xml. The shipped-content check covers this.